Card choice and removable-media handling depend on process-wide state. Localized texts are installed through a global setter, and prompts go through a global prompt service that tests must install in SetUp and reset in TearDown. Removable media cannot report a mount it performed into the log of the program that asked for it. The card choice should instead receive the media service, the prompt service and the texts it uses from its caller, and removable media should receive the texts and a program log. That keeps tests isolated from each other and lets each program keep its own messages and log.

Today the card choice tests prepare shared state before anything runs. SetTexts calls SetLocalizedTexts with the refusal and prompt strings, such as "No card", "More than one card" and "Card is read-only". SetUp creates a DeskPrompts and installs it with SetPromptService, and TearDown clears it again with SetPromptService(nullptr). TRemovableMedia is built from only a D-Bus connection and the fake tree's root. TCardChoice is built from only the media, so it must find its texts and its prompt service globally. The standalone CardChoiceFake test calls SetTexts too, and relies on whatever prompt service happens to be installed.

The problem is that those globals are implicit inputs. A test that forgets to reset them leaks into the next one. There is also no way to give removable media a log of its own. The RemovableMedia tests now expect a UDisks mount to be written to the log of the asking program, with the file starting with "Mounted ". So TRemovableMedia needs a LocalizedTexts and a log passed in, ahead of the connection and root. TCardChoice needs the media, a prompt service and the texts. TUsbSlotPage takes the same trio in its tests.

In this file, I turn SetTexts into a helper that fills a given LocalizedTexts through its Set method. The fixture then owns a LocalizedTexts member and a ProgramLog named "RemovableMedia.log", matching the other test files. Members are initialized in declaration order, and media is initialized in-class from texts and log, so both must be declared before the media member. I keep prompts as a shared_ptr to DeskPrompts, now created in its member initializer. The tests already use it through ->librarian, ->answers, ->texts() and ->shown, so dereferencing it to pass *prompts keeps those uses untouched. Turning it into a plain member would be cleaner but would churn every test for no gain. With nothing global left to restore, TearDown goes away.

The edge cases are the places that build a choice outside the usual pattern. NoFreeSlotRefusesWithoutAsking builds three temporary TCardChoice objects just to call SlotsNotAssigned, and each needs the full argument list. The bus-backed test constructs its own busMedia, which must get the same texts and log. CardChoiceFake has no fixture, so it declares a local LocalizedTexts, fills it with SetTexts and adds a local FakePromptService. FakeRemovableMedia is passed as before, which shows the choice still works over any media service. ReaderNameIsNotReadAsAFormat still has to show the reader name "%s %d" arriving verbatim in the prompt text. That confirms the texts instance formats without reinterpreting arguments.

What the tests should pin down stays the same in substance. The exact refusal strings, the prompt texts, and the chosen SlotNumber and CardDrive remain unchanged. Because the strings now come only from the instance passed in, a passing run shows the choice reads its texts from that instance and not from some leftover global. The same holds for prompts, which are now visible only through the injected service. I also put the LocalizedTexts include in sorted order next to the other shared headers.

Elsewhere, the RemovableMedia, UsbSlots and export-queue tests move to explicit texts, log and prompt objects in the same way, and production callers of TCardChoice and TRemovableMedia will need to pass their own. Those callers still need a look once the constructors change.